A full folder index is meant to vouch that every message file it leaves out is older than the ones it lists, so a later load can skip ranking the whole folder. Today that promise is recorded with the folder's stamp as the load saw it, before the index was written. Writing the index moves the folder's stamp on, so the promise never matches again and every load ranks the whole folder. A change in the same clock tick could also go unseen. A full, freshly ranked index should vouch reliably, and anything else should clearly not.

At present SaveIndex works out whether the list is full (MessageList.size() >= MaxListedMessages) and whether the folder is the one it ranked. If both hold, it hands ranking_ to saveFolderIndex, and that ranking carries the stamp FolderListing took before reading the directory. Creating or renaming the index file inside the folder moves the folder's last-modified time. So the stamp written into the index is already stale by the time the index is on disk. A load that compares it with the folder's current stamp will probably never find them equal, and the vouching never pays off.

I would rather let the index file's own mtime carry the verdict. First I write the index without any ranking. Then I stamp the folder again with fileStampAt(AT_FDCWD, folder). If the index vouches, its mtime is set to exactly that stamp. If it does not, its mtime is set one second earlier, a time no later stamp of the folder can equal. A load can then decide with one look at the folder and one at the index, and no ranking has to be stored in the file. This replaces the other obvious fix, re-reading the stamp and rewriting the index with it, because a second write would move the stamp again.

Vouching has to be earned after the write. The list must be full, the folder must equal rankedFolder_, and ranking_ must be valid. A fresh FolderListing of the folder must then yield a ranking equal to the old one with only the stamp replaced by the new one. That means the same name count and the same order-free digest. The index's own name has to stay out of that digest, or writing it would change the digest. FolderRanking::addName skips FolderIndexName case-insensitively for this reason. There is also a clock granularity problem. If the clock has not passed the stamp, a later change in the same tick could leave the folder's stamp unchanged, and the index would vouch wrongly. clockPassed polls CLOCK_REALTIME_COARSE up to 50 times with 1 ms sleeps. If the clock still has not passed, the index does not vouch.

Some edge cases need care. If saving fails, or the list is empty, the index is deleted or missing, so I return the result untouched. If the folder cannot be stamped afterwards, I leave the index's time alone. I locate the index with findNoCase, since its name on disk may differ in case, and I leave atime alone with UTIME_OMIT. A failed utimensat leaves the write's own time in place. Whether a load treats that as vouching depends on the load side and still needs a check.

Elsewhere, FileStamp and FolderRanking move into this header with defaulted equality, and the folder_index.h include goes. fileStampAt and addName are now defined in this file. FolderListing drops its separate stamp_ and keeps the stamp only in ranking_. The saveFolderIndex signature and the load side that reads the index mtime still need to follow. Tests should pin down four cases. A full, ranked, unchanged folder gets an index mtime equal to the folder stamp. A partial list, another folder, or a name added between load and save gets a time one second earlier. A later change to the folder no longer matches.